In a window (not fullscreen), the mouse pointer stays visible over the picture for the whole show, even when nobody touches the mouse. It should behave as it does in a video player: hide once it has been still over the window for a short while, and come back as soon as it moves. The window also has no icon of its own, and its class does not match the desktop entry. Docks and task switchers therefore show a generic icon and do not group the running window with its launcher.

Right now the window hides the pointer only in fullscreen, when it is created fullscreen or when `toggle_fullscreen` switches. A windowed show keeps it visible at all times. Nothing sets a window icon, and SDL picks its own WM_CLASS, so a dock cannot match the window to the desktop entry. For the pointer, I plan to track when it last moved, with a flag for whether it is shown. `SDL_MOUSEMOTION` calls `pointer_moved`, which shows the pointer again. Both event loops, `take_events` and `wait_for_events`, call `hide_idle_pointer`, so a paused show still hides it after `kPointerIdleSeconds`.

Some edges need care. Before any motion, the timer has to start when the window opens, not at zero. The pointer should hide only while the window has mouse focus, or in fullscreen, so I never take the desktop's pointer away. The fullscreen paths must keep the flag in step with `SDL_ShowCursor`. A simple fixed idle timeout is enough here; nothing needs to be configurable.

For the class, I set `SDL_VIDEO_X11_WMCLASS` and its Wayland counterpart to the desktop entry's name before SDL starts, without overwriting a value the user already set. The icon comes from the same drawing code the project's icon tool uses, at 64 pixels. The tests should pin down three things. First, moving the pointer into the window eventually makes it invisible, and moving it again shows it. Second, xprop's WM_CLASS matches the StartupWMClass read from the desktop entry file, so the two cannot drift apart. Third, `_NET_WM_ICON` is present. The xprop test is skipped when xprop is not installed.